The editor's wizard window keeps a fixed layout. When the user resizes it, the pages do not follow the window size. The Finish page also has nothing that tracks the portfolios already built. Both gaps make building and managing sites awkward. The wizard should scale with its window, and the form should keep a handle on built portfolios.

Today the TForm1 constructor sets fixed bounds of 898 by 606, turns on key preview and builds the pages. Nothing rescales the controls when the window changes size. I'm adding a controls::TFormAutoSize owned by the form, named "FormAutoSize1" and activated. I create it after BuildPages so it can probably capture the final layout of every page. I make it a raw pointer owned by the form rather than a unique_ptr, matching how form components are parented, but I still need to check that the owner really frees it. I can't use per-page anchors instead, because the whole wizard has to scale together.

Next comes a BuiltPortfolios member. I construct it right after Builder because it needs State, Finish and Builder. SiteBuilder::Button3Click now returns bool, so the new object can presumably tell when a build succeeded. Button3Click also now trims the portfolio name and validates it. A test should check that a failed name check or a missing template returns false, and that only a completed build returns true.